When the server answers a new-ticket request without giving the new ticket's code, the insert window should not report success or throw away what the user typed. It should say the ticket may not have been inserted, ask the user to check the ticket list before sending it again, and stay open with the subject and text still filled in. Separately, a ticket message's author comes from the server. It should be shown and read out exactly as the characters it holds, not interpreted as formatting. Both behaviours need tests.

Today the insert window listens for `ticketInsertionCompleted(code)` and `ticketUserEmailRetrived` from `Model::Ticket`. That slot clears `ui->text`, calls `ticketModel->fetch()` and closes the window. How the model handles a `ticketIns` reply that carries no code still needs a look. The likely outcome is that the user gets a success path, or at least loses the form, while the server never confirmed anything. A support request typed at length is then gone, and the user may believe it was filed.

The window can't decide this well from the code string alone, because the model is where the reply is read. So I want the model to emit a separate `ticketInsertionFailed` when the code is missing. The window connects to it in its constructor, and `onTicketInsertionFailed` shows a warning titled "Ticket non inserito". That slot deliberately doesn't clear or close anything. I could instead special-case an empty code inside `onTicketInsertionCompleted`, but that would mix a failure branch into a slot whose whole job is tidying up after success. The model side still has to be written or checked so the signal is actually emitted.

The message has to be honest about uncertainty. The server may have stored the ticket and only failed to return the code, so the text says the ticket "potrebbe non essere stato inserito" and tells the user to check the list before retrying. That avoids duplicates without pretending nothing happened. For the author label, the server's `utente_tipo` value could contain tags or entities. It should reach the user as literal characters. Whether the label in `TicketMessageWidget` currently interprets rich text needs checking. If it does, it should be forced to plain text.

For the tests in this file I need `MessageBoxAnswerer`, `InsertTicketWindow`, and the Qt headers for `QAccessible`, `QLineEdit`, `QPushButton` and `QTextEdit`. The new slot `newTicketWithoutCodeIsAFailure` sets the test server's `/corvane/v5/home/ticketIns` reply to `resultReply("0")`, which presumably carries no code. It then fills the "object", "text" and "userEmail" fields, opens the window and clicks "accept". It expects a box with that title whose text contains "Il server non ha restituito il codice del nuovo ticket". It waits until the box is answered, asserts there were no answerer failures, and checks that the window is still visible and `getText()` still returns "Testo". Those last two checks are the real guard against the lost request.

In `messageDate` I extend the existing check with a hostile `TicketDetail` whose author is `<b style='color:red'>Chiamare</b> &amp;`. I build a `TicketMessageWidget` from the first message and compare the accessible name of its "user" label to that exact string. The accessible name is what assistive tools read. For a rich-text label it would probably be the rendered text rather than the raw characters, so equality with the raw markup shows the label treats the server's value as plain text.